Archive data can only be compressed with the archive's own block codec, which installs quickly but does not give the smallest installers. We want builders to be able to choose LZMA for the archive data instead, so that installers come out smaller. Installers built the old way must stay readable by 13.2 programs. A 13.2 program given LZMA-coded data must refuse it cleanly with its version message rather than misread the data.

Today the format header describes the archive data only as block-coded or uncompressed. kFormatVersion is 1320, and the comment says this program reads archives up to 13.2. The header gives no way to say how the data is coded, so LZMA data would be handed to the block decompressor. I want the format version itself to carry that signal. 1320 keeps meaning block codec or none, and 1330 means the compressed data is LZMA behind its 13-byte header from lzma_data.h. The header layout stays the same, so no field is spent. An older program already refuses versions it considers too new and shows its version message. Its check flags everything from 1321 up, so a 1330 archive falls into that.

I split the constant into kBlockCodecVersion and kLzmaVersion, and kFormatVersion, the highest version this program reads, becomes kLzmaVersion. The writer should put 1330 only when it actually LZMA-codes the data. Everything else stays at 1320 so older programs keep working. The loader picks the decoder with format_version >= kLzmaVersion. The too-new check should move to whole-number comparison from 1331, and kProgramVersion becomes 13.3. I also update the layout comments. Tests should pin down three cases: LZMA data under 1330 decodes to the expected text, the same bytes marked 1320 fail with DataDecompress, and a damaged LZMA stream also gives DataDecompress.